The validator's checks cover identity, lifecycle, rates, inputs, outputs and host behaviour, but nothing in it exercises threading. Plugins that misbehave when called across threads pass validation unnoticed. I want thread behaviour validated as its own selectable group, reported like the existing groups.

Today GroupNames returns a fixed list of six group names, and RunGroup dispatches on the group string to the matching function, falling back to a Skip result with "unknown group". Whatever runs a group by name probably walks or checks GroupNames, so a new group has to appear in both places. If I only added the dispatch branch, the group would never be listed. If I only listed it, it would hit the "unknown group" skip. I keep the existing if/else chain rather than reworking it into a table, because that matches how the other groups are wired and keeps the change small.

ThreadsGroup takes a Context& like its siblings. Its declaration goes in the shared header next to HostGroup, and its body goes in its own source file. RunGroup already moves c.skipped into the result after dispatch, so skips recorded by the new group propagate with no extra code. I append "threads" at the end of the list so the existing order and any positional output stay unchanged. Tests should confirm that GroupNames includes "threads" and that running that group by name no longer yields the unknown-group skip.